When I right-click the toolbar area of the main window, the menu I get is Qt's default list of toolbars and docks. It should be the application's own bars menu (PopupBarras), with the seven actions that show or hide each bar, so the behaviour is consistent wherever bars are toggled.

TMainForm is a QMainWindow, and it does not override createPopupMenu. A right-click on its toolbars or docks therefore gets Qt's generated menu. That menu is built from the widgets' window titles and does not use our actions. The application already has a list of bar actions, AccionesBarras, and looks actions up by name through Accion, probably the same actions the View menu uses. So the fix is to override createPopupMenu and build a fresh QMenu from those actions. I give it the object name PopupBarras so it can be found like the other named popups.

I considered going through MostrarMenuContextual and its prebuilt menus. I don't, because Qt takes ownership of the returned menu and deletes it after showing it. Returning a shared instance would get it destroyed, so a new menu per call is required. The menu only holds pointers to the shared actions, so deleting it leaves them intact. The header needs the override declaration, and the source file needs the QMenu include.

A test should check that the menu contains exactly the seven bar actions in order and carries that object name.